Today a seam index for a tile set can only be written by one run that reads every tile of the set, and `--seams` takes exactly one index file. For large sets, or sets converted on many machines, I want each tile, or a few tiles, to write its own piece of the index with `--write-seams`. Conversion should then accept `--seams` repeated, or a folder of pieces, and treat them as one index. Pieces from a different set must be refused with a clear reason. A neighbour that has a file but no piece must be refused too, because converting past it would leave a crack where a missing file would only leave a hole.

Right now `runTileSetCommand` reads one file with `readSeamTable`, places the inputs with `placeOnMergedGrid` and then calls `readSeamFile` again. That second read takes only the tile's window when a single tile is converted, and the whole file otherwise. So the index must already describe the whole merged grid, and the only way to get that is a `--write-seams` run over every file at once. My plan is to let a piece be nothing more than an ordinary seam file written over part of the set. The merging then happens at read time. I would rather do that than invent a second file format, because `writeSeamFile` and `readSeamFile` stay as they are, and a whole index is simply a set of one piece.

The merge has two stages, mirroring the existing two reads. `readSeamPieceTables` reads only the tables of every piece. It checks that the pieces share a cell size and sit on one lattice, and it builds the merged header and tile list. `loadSeamPieceBorders` then fills borders, either for the tiles near one window or for all of them when given null. `listSeamPieces` expands folders into their `.seams` files. On the option side, every `--seams` goes into a new `seamPieces` list, and the option's kind becomes a path so that a folder is accepted. I also need `planOneTile`, so that a test, or a per-tile run, can collect one tile's seams on a merged grid that is just that tile. Its corner is taken through `cornerXll`/`cornerYll` so that centre-registered headers land on the same lattice.

There are several edge cases, and each one fixes a result code. A piece shifted by a fraction of a cell is `offLattice`. A piece with a different cell size is `cellSize`. The same piece given twice as explicit files is `overlap`. However, a folder plus a file inside it should list that file once, since a user may well give both. The order of pieces must not matter either. Reading from the east or north first must not fix the merged origin at that piece's corner, so the merged `xll`/`yll` has to come out as the minimum.

The missing-neighbour case needs its own helper, `unindexedNeighbour`. For a tile and a ring width, it looks at the ring of neighbouring windows and returns the path of a file that exists on disk but is not in the merged index. If the file is gone, that is a genuine hole and gives an empty path. In the command, `checkNeighbours` refuses such tiles with a message telling the user to write the missing piece.

The unit test should build a cut set and write one piece per tile through `collectSetSeams(planOneTile(...))`. It then lists the pieces with the folder and a duplicate file, reverses the list, and merges. It checks that the merged header and every window match the whole set's index. Loading for the middle tile of the west column should fill exactly six borders: itself, north, north-east, east, south and south-east. Each of those must hash to the recorded `borderHash`, and a full load must match everywhere.

Next, the test removes one piece. That piece's file should then be reported as tile_00's neighbour at ring 1, but not for a distant tile at ring 2. After deleting the file as well, nothing should be reported. Finally, the test rewrites a piece shifted by a quarter cell and again with a doubled cell size, and it passes one piece twice, expecting the three refusal codes. A separate end-to-end test should confirm exit status 3 with the wording, and that nothing is written.